T-SQL batches that contain BEGIN TRANSACTION, COMMIT, ROLLBACK or SAVE TRANSACTION are rejected today as unsupported, and users are told to use the connection's transactions instead. Much existing T-SQL manages its own transactions inside batches and procedures. It should run, with nesting, @@TRANCOUNT, named transactions and savepoints behaving as SQL Server does.

Right now the parser refuses every transaction statement. ParseBlock fails on BEGIN TRAN or TRANSACTION. COMMIT, ROLLBACK and SAVE sit in the table of named unsupported keywords. The statement tree has no node for them, so nothing downstream could run them even if they were parsed. The first step is a node in the Statement variant that holds three things: the action (begin, commit, rollback or save), an optional literal name, and an optional variable expression for names given as @var. It must not be folded into BlockStmt or SessionOptionStmt, because the session has to count levels and end transactions itself rather than run SQLite text. It is an AST node and not a flag, so the generator can dispatch on it like any other statement.

The parser has to tell BEGIN TRAN apart from a plain BEGIN block. It has to accept COMMIT/ROLLBACK WORK, require a name for SAVE, and cap names at 32 characters. It must also avoid reading a following statement keyword as the name. The generator maps the action into the SqlStatement, with BEGIN and COMMIT zeroing @@ROWCOUNT. The session needs a level counter that also reports the batch-end and EXECUTE mismatch error 266. Tests should cover nesting counts, named and variable names, savepoints, and the over-long name error.